When a run that is replacing a file gets killed between writing its temporary and renaming it over the target, the hidden temporary stays in the target's directory forever. Each crash adds another, so directories fill up with stale half-written files. Staging a replacement should clean up temporaries of the same target that dead runs left behind. Those belonging to processes still running must be left alone, and so must temporaries of other files.

Right now `temporaryNameFor` builds a name of the form dot, target filename, dot, pid, then a per-process counter, a random number and ".tmp", all in the target's parent directory. `writeTemporary` just loops trying to create a fresh one. Nothing ever looks at older temporaries. A successful commit renames ours away, and the existing test checks that a never-committed replacement leaves nothing. A run that is killed, though, gets no chance to clean up. The pid is already in the name, so I can tell whose file it is. Before creating the new temporary, I scan the directory and pick out entries that start with ".<filename>." and end in ".tmp". I parse the number right after the prefix with `strtol` and remove the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. An age threshold would be the other obvious approach, but it would risk deleting a slow live writer's file.

The edge cases are these. A target with no parent path has to scan ".". A directory that can't be iterated should just skip the cleanup through the `error_code` overload. A pid that doesn't parse gives 0 and is skipped. A prefix match on the target's name can still catch temporaries of another file whose name is the target's name followed by a dot and digits. Pid reuse can make us keep a stale file, which is harmless. The header comment for `stage` needs a sentence about this. The test should plant a leftover with an impossibly high pid, one with our own pid, and one for a different target. After stage and commit, only the first should be gone.